The host program never starts a network server. Records that should go out to buzzer clients are dropped by a placeholder broadcaster, and buzz-ins or test presses from the network have nowhere to arrive. The host should listen on its product port once startup finishes, honour the configured host key addresses and connection limit, send records to connected clients, and pass incoming buzzes and test presses to whichever screen currently wants them. If the port is already taken, the operator should be told once and the show should go on without network clients. Shutdown must not deliver records to screens that are being destroyed.

Right now HostProgram::start builds the window, the launcher, the screens and the placeholders, then installs a local NullBroadcaster whose broadcast does nothing. It stores it in m_broadcaster and hands it to m_ctx.broadcaster. Nothing listens for clients, so buzz input cannot get in and broadcast records cannot get out. The destructor is defaulted.

I'll delete the null broadcaster and create the network data module, Tnetdata, on Tnetdata::kProductPort. Since it already acts as a Broadcaster, m_ctx.broadcaster can point straight at it, and the owning member changes from a Broadcaster pointer to a Tnetdata pointer. Incoming buzzes and test presses need somewhere to go. I don't want the server to know about individual screens, so I'll add a BuzzRouter, created right after the stack is set up and exposed as m_ctx.buzzRouter, where a screen can install itself. The router is given to the server as both its buzz sink and its test sink. Before the server starts, it gets the host key addresses and the connection limit from m_ctx.settings. I'm creating the server last among the modules, after the placeholders, so it only begins listening once every screen exists and could receive a record. A failed start() is reported once through m_ctx.dialogs->error, with the port and errorText(), and startup carries on. The header also needs a network() accessor, which returns null before start(), so tests can reach the server.

Teardown order matters. Members are destroyed in reverse order of declaration, and I'm declaring m_net before m_window, so the window and its screens go first. A record arriving during that window could reach a screen that is half destroyed. An explicit destructor that calls m_net->stop() when m_net exists closes that gap. The null check also covers a HostProgram that never ran start(). Whether stop() also covers a server whose start() failed still needs a look.

Tests should pin down several things. After start(), network() is non-null and is the context's broadcaster. A taken port produces exactly one error dialog and startup still completes. Buzzes and test presses reach the screen the router currently has installed. Destroying the program after start() delivers nothing to a screen.